The zTag table tests write their table files to a fixed name in the shared test temporary folder and never delete them. When ctest runs test cases in parallel processes, they can overwrite each other's files, and stale files pile up. Each process needs its own file, cleaned up afterwards.

Right now the fixture's Load helper builds its path as testing::TempDir() plus "k7hlp_table.ztag". It writes the content there, loads it with K7Hlp_zTagFileLoad, copies the items through TableOf and unloads the handle. The file stays behind. The table-scaling tests do the same with "k7hlp_scale.ztag". Because ctest starts each test case in its own process, two processes can write the same name at once. One can then load the other's content, and the result is flaky.

I'll add one helper to TestRecords, declared in its header and defined next to the Record code. It joins the temp dir, the "k7hlp_" prefix, getpid(), and the given name. A per-process name is enough, because tests inside one process run one after another. Both test files switch to it. After unloading, each call site removes its file with std::remove, which needs <cstdio>. The file has to outlive the load but not the test. Load still expects a return value of 0 from the load call. A failed load would leave a null handle, and that handle is then dereferenced, so a test run in parallel should show whether that ever happens.